A movie or sprite that grows past 65,535 frames or character ids quietly wraps its 16-bit counters. The file then has a wrong frame count, or reuses id 0 and low ids, and it is hard to see why. Going over the limit should raise a clear error that names the movie or sprite and the limit. The failed call should leave the object exactly as it was. Separately, each movie has its own clock-seeded random source, so a build that writes several movies cannot be made reproducible from one seed. A caller should be able to supply one shared generator.

Right now `TFlashMovie::AddIDObject` hands out `nextCharacterID_++` on a `uint16_t`, so the id after 65,535 becomes 0 and numbering starts over. `ShowFrame` adds one frame per loop pass with `static_cast<uint16_t>(FrameCount() + 1)`. `MakeData` stores the final frame total, which includes frames brought in by imports, through another plain `static_cast<uint16_t>`. The sprite's `ShowFrame` adds `count` to `tag_->FrameCount` with the same cast. Each of these wraps silently. I want one small shared helper that takes a wide value, a subject ("the movie", "the sprite") and a noun ("frames", "character ids"). It returns the value as a `uint16_t` or raises "the <subject> has more than 65,535 <noun>". All four sites can then call it and report the same way.

The error must leave nothing half done. In `AddIDObject` I check the id before `AddFlashObject` takes the object, and only after the add do I assign the id and move the counter on. For the movie's `ShowFrame` I compute the new total as `int64_t{FrameCount()} + count` before the label, the frame actions or any `TSWFShowFrame` are appended. The loop then only appends, and `SetFrameCount` runs once at the end. The sprite's `ShowFrame` already sets the count before it appends, so putting the checked value there keeps it failing early. `MakeData` checks again because imports can push the total over even when every `ShowFrame` passed.

To say "every id is taken" I need a counter that can hold 65,536. So `nextCharacterID_` becomes `int32_t` and `NextCharacterID()` returns `int32_t`. `SetNextCharacterID` can still take `uint16_t`. `AddExternalMovie` casts `next` to `uint16_t` when storing it, and with the wider field that cast would now wrap a value the check should catch, so it goes. I'll look through the other callers of `NextCharacterID()` for places that narrow the result.

For randomness I keep the movie's own `TRandom` as the default. `random_` becomes a pointer that starts at it, and a `UseRandom(TRandom&)` setter repoints it to the caller's generator, which must outlive the movie. `Random()` dereferences the pointer. `TSWFProtect::Random` already takes a pointer, so `MakeData` passes `random_` directly. I'm choosing this over a seed setter on each movie because one generator shared across movies advances once, the way a single build would. While editing I'll also sort the includes and put the one-line bodies of `IsPlaceTag` and `Append` on separate lines.

Tests should cover several things. At 65,534 frames, `ShowFrame(2)` fails with the exact message. After a labelled final frame reaches 65,535, one more fails and leaves the object list size and `FrameCount()` unchanged, and `MakeData` keeps 65,535. A sprite at 65,535 refuses one more frame. After `SetNextCharacterID(65535)` one add gets 65,535, then both `AddShape` and `AddIDObject` fail without adding anything. Finally, two protected movies that import a font-carrying movie under one shared generator give identical bytes for the same seed and different bytes for another.